The advertisements model saves its pictures by calling the galleries pictures module directly, so a lower-level model depends on a view model from a higher layer. Because of this, the pictures step cannot be swapped out in tests, and the layering is inverted. Callers above the models should supply the picture-saving step. Storing advertisements should otherwise behave as it does today.

Right now AdvModel::saveAll walks the downloaded items one by one. For each item it builds an address from image_serve, "/app" and image, then calls galleries::CreateThumbnailViewmodel::saveImageAdv and stores the returned path in the row. That means the model has to include the gallery view model header, and any test has to reach a picture server over HTTP. I want saveAll to take the saver as a parameter, a std::function that takes the address and returns a QFuture<QString>. I'll keep it in the shared State next to the items so the recursive `next` lambda can call it for each item. I prefer this over a global hook or a setter because it keeps the dependency explicit at every call site, and the view model, above the models, can know about galleries.

An empty function is an edge case. Calling it would throw, so saveAll should return early with a ready error future ("no picture saver was handed over") and store nothing. The model then needs config/async.h for readyFuture in place of the galleries include. AdvViewModel::checkAndUpdateAdvs has to pass &galleries::CreateThumbnailViewmodel::saveImageAdv, and the existing tests have to pass the same saver. A new test should use a fake saver. It should check that the saver receives each full address in order, that the returned path ends up as the row's image, and that a missing saver reports an error and leaves the row count unchanged. PostVipModel has the same inversion with cropMultiple, so I'll make it take a thumbnail maker in the same way.